The random board generator for the engine-equivalence tests cannot produce a very large gate-swap group of a single kind: packages are drawn from mixed types and the quad gates are spread over several groups. I need boards made only of quad gates that all share one gate group, so the engines are compared on large groups. Existing boards must not change.

GenerateBoard draws a kind from 0 to 9 for each package, and only kinds below 4 become 74HC quad gates. Those take gate-swap group 2 when chance(60) holds and otherwise a uniform pick from 0 to 2. So even with nValues at 1, quad gates are diluted by other packages and split across groups. I am adding a bQuadsOnly flag to RandomBoardShape, default false. When it is set, kind is forced to 0 and the swap group is forced to 2. I still draw the kind from the rng every time, and I still evaluate chance(60) first, so boards of the default shape use exactly the same random stream as before and existing seeds still produce the same boards. The bOdd variants stay, so some odd gates still appear inside the big group.

In the test, Run gets an optional shape and a bRouteLate switch. The new test uses 64 packages, one value and quads only, over three seeds, and checks that the edits, nets and records match the reference engine. It also requires more than 500 edits, so each board really exercises the large-group search. On the last seed, copper is laid after the gate store is built, to check that a stale store behaves the same in both engines.